Several source files are not laid out the way the project's formatter would leave them. Some lines run past the column limit, and others are wrapped early or aligned by hand. The code should match the formatter's output so that future changes produce only meaningful diffs.

In CreateSearchDialogs, the connect call that routes the replace dialog's FindNextClicked to Find(*FReplaceDialog1) is split over two lines, even though it fits on one. The range-for over the two dialogs, which hooks QDialog::finished to FocusEditor, sits on a single line that is too long. Other files have the same two problems, plus hand-aligned initializer tables. This looks like code that was formatted with a shorter limit or written by hand.

I'm running the formatter rather than hand-editing each case, so the layout follows one rule everywhere. That means joining short wrapped calls, breaking long ones, reflowing table columns, and expanding one-line function bodies. Behaviour must not change: the same signals connect to the same slots in the same order. The existing tests should pass with only their layout changed. A check that formatting is clean would keep the code from drifting again.